Two test files each carry their own identical copy of a small helper. It runs a list of loop-response test cases on a few threads and collects each case's outcome in its own slot. Keeping the copies in step is error-prone. The helper should live in one place that both test suites share, and their results should stay the same.

Right now the loop response table test and the time gate rule test each define a file-local `runCases` template inside an anonymous namespace. Each copy sizes an outcome vector to the case count and starts between 2 and 4 threads, using `std::thread::hardware_concurrency()`. The threads pull indices from a shared atomic counter and write `outcomes[k] = run(cases[k])`, then the helper joins all threads. The two copies are identical, so a fix made in one would silently drift from the other.

The shared test header in the `qelt::test::looptable` namespace already holds `TableReference` but is not yet included by the time gate suite, so I'll move the template there as `RunCases`. That matches the header's naming style, and an inline template in a header needs nothing more. The header now needs `<algorithm>`, `<atomic>` and `<thread>`. Both call sites switch to `RunCases`. The time gate file must also include the header and add a using-declaration. Its old `<atomic>` and `<thread>` includes may no longer be needed, and that still needs a check. Behaviour must not change: same thread bounds, one slot per case, and when `hardware_concurrency()` returns 0 it is still clamped to 2 threads. The existing tests already pin this down through unchanged outcome sums.